When the preview window opens, it should appear on screen first and only then start preparing the report, so the user sees the window straight away instead of waiting on a blank or frozen screen. Once the pages are prepared, they should be painted into the view. Preparation must also run exactly once: later repaints, resizes or a delayed fallback must not start it again, because running it twice wastes time and could emit the preparation notice twice. A test should guarantee this ordering and the single run.

The existing test opensMaximisedAtTrueSizeAndPreparesAfterShowing checks that preparation happens after show() and that the page has true millimetre size. It does not check whether the page view has actually painted before preparing starts. "Shown" is not the same as "painted". If preparation begins as soon as the window is shown, or from a short timer, the first paint can probably be held up behind it. The wanted behaviour is to prepare once the window has painted. A fallback delay, PreviewWindow::PrepareDelayMs, covers the case where no paint arrives. The danger of a paint trigger is that it fires on every paint, so preparing once matters as much as the ordering.

To observe real paints without subclassing the view, I install a small event filter on pageView()->viewport() that records QEvent::Paint into a shared list. A handler on the preparing signal adds its own entry to the same list, and giving the window as context ties the connection's lifetime to it. I set the window to Qt::WindowNoState with a fixed size so the test does not depend on the maximised geometry. Because everything is asynchronous, I wait with QTRY_COMPARE until preparedCount() reaches 1. I then require that a paint came before "preparing" and that a later paint followed it, so the prepared pages really reach the screen.

For the once-only part, I force a repaint of the viewport and resize the window, since both produce paints. I then wait twice PrepareDelayMs so any pending fallback timer has surely fired. After that, preparedCount() must still be 1 and "preparing" must appear exactly once. This catches both a paint hook that fails to disarm itself and a fallback timer that still runs after the paint-driven preparation.